The results screen's totals show the size the scan found for a folder, but not how many files and folders lie below it. Users want to see "N files in M folders" (or just "N files" when there are no subfolders) for the folder on screen. Where the scan kept no per-file record, or never listed that folder, the count should be left blank.

The results model answers FolderSize from the scan's totals, but nothing counts entries. The file index the scanner exposes through Files() has each folder's entries, so counting is possible. Walking the subtree on every ShowTotals call would be slow on big scans. Instead I count below every folder in one pass with CountBelowEachFolder and keep the result in the model. I key it by the shared_ptr of the index it came from, so a new scan or a rebuilt index triggers a recount. The cache members are mutable because CountsOf is const. If there is no scanner or index, CountsOf returns nothing. It also returns nothing when FindFolder cannot resolve the path or the folder's state is not fsListed, so a partial listing never shows a misleading count.

The header needs TreeCounts.h for TTreeCount. In the UI, ShowTotals fills FtxtItems, and FormatCount is used to format the numbers. I am also adding IsCollectedOrBelow, which matches a path against the collected items, including those under a collected folder. Tests should check the counts across a nested tree and the blank case for an unlisted folder.